The same setup is copied across windows. The pick combo box (editable, nothing inserted, no completer, 20 visible items) is configured by hand in Main_form and F_kinyu. Menu items are added and then given object names in several places, and one of those places has a private helper. The form-building helpers should do both, so every window builds them the same way and names them as the design does.

Main_form::build_filter_row and F_kinyu::build_controls each make a ui::PickCombo with the same five settings: object name, editable, NoInsert, a null completer and setMaxVisibleItems(20). Menu items follow the same pattern. Main_form's menu bar and F_gensun call addAction and then setObjectName, and ToolsMenu has its own anonymous add_item that only takes a QMenu. Drift between these copies would quietly change how a window behaves or what name tests look it up by. The form-controls module already has make_button, so I'm adding make_pick_combo and add_action beside it.

add_action has to take a QWidget* and not a QMenu*, because items also go straight onto a QMenuBar. I create the QAction with the menu as its parent and call addAction on it. The callers keep what is specific to them, such as the event filters on the line edit or on the combo itself. The header forward-declares PickCombo and QAction, and ToolsMenu drops add_item. A test should check each object name and the combo's settings.